The startup benchmark can only time the kestrova binary that sits beside it. To compare startup time before and after a change, such as decoding the splash pictures early, I need it to time another build of the program without copying binaries around.

Right now bench_startup finds the program through /proc/self/exe. It takes that file's parent folder and appends "kestrova". If that file is missing it prints "not built" and exits with 1. So a before-and-after comparison means rebuilding, or swapping files in the build folder. That is awkward when I want to measure work like starting to decode the splash's pictures on the image cache's thread while the display opens. I'll read an environment variable, KESTROVA_BENCH_PROGRAM. When it is set and not empty, its path is used instead, and the default stays as before. An environment variable fits better than another argument, because the positional arguments are already the run count followed by the program's words.

An empty value counts as unset. A wrong path still hits the existing exists() check and gets the same "not built" message, though for a path the user named that wording is a little off. The usage comment at the top should mention the variable. A check should confirm that the named binary is the one started, and that the default is unchanged when the variable is absent.